Serbian locales map to the wrong script. The C library's plain "sr_RS" locale writes Cyrillic, and its Latin form is "sr_RS@latin". Our language table has it the other way round, so a Serbian system comes out with the wrong language ID. The mapping should follow the C library's convention, and the locale test should pin both Serbian forms.

Today the language table gives Serbian (Latin) the name "sr-RS" and Serbian (Cyrillic) "sr-RS@cyrillic". A plain "sr_RS.UTF-8" locale therefore resolves to the Latin sublanguage 0x081A, which is wrong because glibc's plain sr_RS is Cyrillic. I swap the names so that plain "sr-RS" is Cyrillic (0x0C1A) and "sr-RS@latin" is Latin. This follows the C library's naming, so no special case is needed in the locale matcher.

The locale test already has a "sr_RS@cyrillic" case. It expects 0x0C1A, and it probably still passes because the modifier falls back to the plain match, but I keep it. I add "sr_RS.UTF-8" expecting 0x0C1A and "sr_RS.UTF-8@latin" expecting 0x081A. I leave the code pages in these rows at 1252/437, matching the existing Serbian case and keeping the test focused on the language ID. Whether the Serbian code pages should follow the table's 1251/1250 still needs a look.